The high-score run reports to its own listener interface, with separate callbacks for loading, listed rows, progress, pause and sorting. It should report through the same shared reporter that other runs use, so all callers handle progress, phases and rows the same way.

In this benchmark, every enumeration pass builds a GenerationRun, prepares it, and runs it with a do-nothing RunListener named quiet. That happens both in the untimed first pass that fills the store and in the timed pass. The run header is dropping RunListener. In its place comes GenerationReporter, an alias of the generic RunReporter over ResultRow. That reporter takes phases, progress as 64-bit done and total counts, and rows in batches. Once that lands, the benchmark no longer compiles until both quiet listeners become GenerationReporter instances.

A default-constructed GenerationReporter should still do nothing, as RunListener did, so the measured work stays the same. I probably need to confirm that RunReporter's hooks have empty defaults. The run now batches rows and calls flush and report_phase, but with an inert reporter that overhead should be small. I'm not adding a test here. The run's unit tests and the controller test cover the reporter behaviour. The benchmark only has to build and give the same candidate and listed counts.